Tables that other dBASE readers open have no production index they can rely on. Today the program only offers a hook that some other code may set to follow table changes. The program should write and keep each table's .mdx current after every change it makes. It should also mark the level-7 header correctly (byte 28 and each tagged field's byte 37), so those readers can navigate by the index.

Right now DbfFile::changed bumps the generation, remembers the disk state, and calls an optional static std::function hook that callers install with setChangeHook. Nothing makes sure the hook is installed. The header also has no way to say which fields carry tags: only hasProductionIndex reads byte 28. I'm dropping the hook and having changed() call keepProductionIndexCurrent directly, so every change this process writes is followed by an index rewrite when the table has tags and either its .mdx exists or its header says it has one. That means the <functional> include goes. I'm also adding isFieldTagged to read byte 37 of a 48-byte level-7 descriptor, and markProductionIndex to set byte 28 and the tag byte of exactly the named fields.

markProductionIndex has to refuse non-level-7 tables with a DbError. It must first sync with disk, write only the bytes that actually differ, and then remember the disk state. An empty list clears byte 28. Tests should create tables from the catalogue, apply posts, edits, empty and negative numbers, dates and deletions, and check after each step that the index still matches the table.